The component handles unexpected automation failures in two ways. The named ErrorTrap behaviours cover the message-box and log cases, but silent handling is written as bare try/catch blocks in several places. These are the new-item pick in the combo and list controls, the creation of the localizer, the unload sequence, and re-enabling the host after a failed load. The wanted outcome is that every operation meets failure through the same mechanism, with one clearly named behaviour per case, and that what the user sees stays exactly as it is today.

Right now pickOrAsk wraps its body in a try that catches automation::AutomationError and re-enables the dialog. Nothing is reported, and the operation simply ends. Form_Unload defines its own local lambda that swallows each failure and moves on to the next step. The localizer creation in FrmMainWindow::build has an empty catch. The afterReport handler in Form_Load also has a nested try around host::setEnabled. These all encode two behaviours the trap has no name for: skip a failing step and carry on, and end without a word. So I'm adding Report::Nothing with two named constructors, skipEachFailure and endSilently, and rewriting each site through them. The header comment should then describe this as the one way failures are met.

To construct a trap, a site needs a HostContext. The pick helpers don't have one, so both PickOrAskForNewItem overloads, and pickOrAsk with them, take a const HostContext&. The header then needs HostContext.h, and every caller has to pass the form along; those call sites still need a look. In pickOrAsk, re-enabling the dialog moves into afterReport, so it still runs only on failure, as it does now. In Form_Load, I'm relying on the trap to absorb a failure inside its own afterReport, as the new comment there says. That assumption needs to be checked against ErrorTrap's implementation before I drop the nested try.

While I'm in here, I'm replacing the magic numbers: 27 becomes FrmMain::EscapeKey, and the resource ids 1580, 288 and 1164 get named constants. A test should cover a few things. A pick with no entry selected, or a sibling that fails to open, re-enables the dialog and shows nothing. Unload keeps running later steps after an earlier one throws. A missing localizer leaves build intact.